Stopping a search that is working on a very long query, such as one of a million words, can be slow to take effect. The simple tokenizer reads the whole text in a single pass and never checks whether it has been asked to stop. It should answer a stop request within a bounded amount of work. Short texts should not pay any extra cost for this.

Today `for_each_simple_token` makes one pass over the text. It decodes each byte, or each multi-byte code point, classifies it as a word character or not, and flushes a lowercased token whenever a non-word character ends a run. It never reaches an interruption point, so the time it takes to respond to a stop request grows with the length of the query. I want to cut the pass into runs of bytes using `parallel::polled_run_end` with `parallel::kStepsPerRun`, keeping the same inner loop inside each run. `polled_run_end` only polls when `begin` is not zero, so a text shorter than one run never reads the clock. I prefer this to the newer `PolledSteps` counter because the tokenizer's steps are already bytes, which map onto fixed runs.

The one subtle case is a code point that straddles the end of a run. `next_code_point` can move `pos` past `run_end`. The inner loop then exits, and the next outer iteration asks for a run that starts at that later `pos`, so nothing is decoded twice or split. `run_start` and the final `flush(text.size())` work as before. A test should check that the tokens are identical when a multi-byte character falls across a run boundary, and that a text longer than one run can be interrupted.